Several keyboard paths in the main window fail a writer who works without the mouse. A click on a navigation button leaves the keyboard in the chapter, so a following Tab goes into the text. Tab in the find bar does not follow the bar's reading order. The lock sheet does not take Enter the way the sign-in sheet does. The word-count label stays up on pages that have no document. And after Escape closes the count card, F2 in the tree must rename the row, not reopen the card. Each of these needs fixing and a test to hold it.

The existing window tests already open a book, find the count label and check that it starts with "字数: " once a chapter is in front. They do not check what happens when another page takes the front. On the preferences page there is nothing to count, so the label should not be visible at all, rather than show old numbers or a "counting" state. I'll extend that test: first check the label is visible, then call openPerferences on the window (that is its existing name) and wait for the label to become hidden.

The F2 case sits inside the test that opens and closes sheets by key. With a book open, F2 opens countChartWindow. Once Escape closes it and sheetOpen is false, the tree should get F2 back. The test moves focus to the tree with Ctrl+1 and waits for the filesPage treeView to have active focus. F2 should then set editingPath to the chapter's path under global::documentPath(), and Escape should clear it. The card's visible property must be false at the end. The failure to catch is a card that keeps a shortcut after it has closed.

Navigation is the largest gap. Clicking homeButton_<name> should hand the keyboard to the page that pcMain's page(name) returns. I'll make the test data-driven over files, autoChapter, wordCount, ranking, through, notes and me. For each one it focuses the editor, clicks the button, and waits until the page is an ancestor of the window's activeFocusItem. It then presses Tab three times and checks that the document's allText has not changed. The account page gets extra checks. Its first stop should be showLoginButton. A second click on the button has to land there again, and Enter on it should open the item in loginLoader. The test then calls doCancel so nothing is left open. The buttons probably come from a repeater, and findChild may not reach delegates, so I'll walk childItems recursively by objectName. A small click helper will press the centre of an item in scene coordinates, and a focusName helper will make failure messages readable.

For the find bar, replace() should put focus in findField. Tab should then go, in reading order, through replaceField, regexToggle, caseToggle, searchUp, searchDown, closeFind, replaceButton, replaceAllButton and toggleReplace, and wrap back to findField. Backtab from findField should go to toggleReplace. The text must not change at any step. Checking every stop by name is what pins the order; counting stops alone would let a reordering through.

The lock sheet opens through showTarget inside targetLoader and should put focus in wordsField. The test types 300 there and then tabs, at most six times, until the wanted control has focus: the field itself, sheetOkButton or sheetCancelButton. After Enter, the loader's item should go away. lockWord on g_data should then be 300 for the field and for OK, and 0 for Cancel. Because the store outlives each run, the test resets lockWord to 0 and calls setLockState(false) at the end so the next run starts clean.

These are only the tests. The behaviour behind them lives in the QML pages, the find bar and the sheets, and those still need a look. The likely work is focus handover on navigation, explicit tab order in the find bar, Enter handling on the lock sheet, visibility of the count label, and giving up F2 once the card closes. The tests should name objects by objectName everywhere, so those names must exist on the real items.